When a program is launched through a wrapper script, for example a shell script that starts the real media player, terminating it only ends the wrapper. The player it started keeps running, so the user hears playback continue after it was supposed to stop. Callers need an opt-in way to launch a command so that a later terminate ends everything it started in turn, not just the first process. Terminate should also reap what it ended. It should report false when nothing of that launch is running any more, or when the pid is not one it launched this way.

Today LinuxProcessStarter::Start posix_spawns the child with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set and records the pid in children_. The child stays in our own process group. TExecFile::Terminate hands pid_ to starter_.Terminate, which acts on that pid alone. When the command is a wrapper that backgrounds the real player and waits, ending the wrapper leaves the player running. Nothing lets us find its descendants reliably after the fact.

A process group fits this case. If the child leads a new group, through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, whatever the wrapper forks inherits that group. kill(-pid, SIGTERM) then reaches all of them. I won't make this the default for Start, because putting a child in its own group changes how terminal and job-control signals reach it, probably in ways some callers don't expect. I'll factor the body into a private Spawn(argv, idle, group) and expose StartGroup alongside Start. TerminateGroup only accepts pids recorded in a new groups_ list, so it cannot be aimed at an arbitrary group and returns false for them. On the IProcessStarter interface, both new calls get default bodies that fall back to Start and Terminate, so other implementations keep working. The fake starter records group leaders and terminated groups so that TExecFile tests can check the path. TExecFile gains an OwnProcessGroup choice, picks StartGroup or Start for both the direct launch and the document-association fallback, and remembers this in groupLeader_ so that Terminate calls the matching method.

TerminateGroup sends SIGTERM to the group first. The return value is whether that kill succeeded, which is the "anything still there" answer. If the leader is still among children_, I poll waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries. If it still hasn't ended, I send SIGKILL and do a blocking waitpid, then drop it from children_. The leader may already have exited while members still run. That is fine: a group id cannot be reused while any member lives, so signalling -pid afterwards still reaches only our processes.

Members that outlive the leader need the same grace followed by SIGKILL. The obvious liveness test, kill(-group, 0), fails here. Zombies still count as group members, and under an init that never reaps, orphans can linger as zombies indefinitely, so we would always wait the full grace and report life that isn't there. Instead, a helper scans /proc/<n>/stat. It skips past the last ')' so that odd command names don't break parsing, reads the state, parent and pgrp fields, and treats the group as running only if a matching process is in neither state Z nor X. If /proc cannot be opened, it falls back to kill(-group, 0).

Edge cases I need to handle. Only numeric /proc entries are read. A stat file that vanishes between readdir and fopen is skipped. The read buffer is NUL-terminated at the count actually read. A second TerminateGroup on the same leader returns false because the leader has already been erased from groups_.

The test should use a real wrapper script that backgrounds a long sleep, writes its pid to a file through an atomic rename, and waits. The test then checks that getpgid of the leader equals the leader, and that TerminateGroup refuses the player's pid. It also checks that TerminateGroup on the leader returns true, that neither the player nor the wrapper runs afterwards (zombies excluded, by reading /proc stat the same way), and that a repeated call returns false.